When a run is killed with SIGKILL (by the out-of-memory killer or a scheduler's time limit), it cannot clean up. The output name is then left holding a truncated file that looks like a finished result, or a previous result has already been overwritten. Until the run completes, the output name should hold nothing, or the earlier file unchanged. Any leftover file should be recognisably temporary.

Today the first scan creates or empties the output file under its final name, and later levels append to it. A failed run that still gets to clean up removes that file through discard_partial_results. SIGKILL skips that path. The plan is to write a regular output under a temporary name and move it into place only once every rank agrees the run completed. Because of this, the interrupt tests can no longer check the output's own name while the run is still going.

In this test helper file I am adding partial_output_of(dir, name). It returns the first entry in dir whose filename starts with name plus kPartialSuffix, or "" when there is none. A prefix match is used because the temporary name probably carries a unique tail. A missing directory yields "" through the error_code overload. The tests should pin down three things. The temporary file exists and fills during the run. It is gone after SIGINT or another signal the run handles. After SIGKILL, "out.txt" is either absent or still holds the earlier content byte for byte.